When a table on an ODBC server is locked by another session, a conversion run that writes to it hangs for as long as that other session keeps its lock. On PostgreSQL this can be indefinitely. The SQLite backend already bounds such waits and reports a database in use. ODBC servers should behave the same way. A write blocked by another session's lock should give up after a few seconds, and the run should end as "database in use" (exit 7) rather than recording failed records or holding the lock.

Today the ODBC backend connects, reads a few driver facts such as the search pattern escape, and runs statements with the server's default lock behaviour. When a statement fails, check stores the driver's diagnostics text in error_ and returns false. lockedByOther is never overridden here, so the base class answers false. Even if a server did report a lock wait running out, the caller would treat it as an ordinary failed record and not as a busy database. The bigger issue is that PostgreSQL, by default, never stops waiting. SQL Server also waits without end by default. MySQL and MariaDB wait for a long time.

The SQLite backend already passes a 5000 ms busy timeout to sqlite3_busy_timeout through its own kBusyTimeoutMs. I want one shared constant for both backends, so I move that constant to the backend header as kLockWaitMilliseconds. That keeps the two backends in agreement about the wait.

ODBC has no portable setting for this, so the answer depends on the server. I ask the driver for SQL_DBMS_NAME on connecting and match it against a small table. Each row holds the statement that bounds the wait, the unit that statement expects, and how the driver reports that the wait ran out. For PostgreSQL that is lock_timeout in milliseconds, signalled by SQLSTATE 55P03. For SQL Server it is SET LOCK_TIMEOUT in milliseconds, signalled by native error 1222. For MySQL and MariaDB it is innodb_lock_wait_timeout in seconds, signalled by native error 1205. For the seconds case I round up, so that a timeout below one second never becomes zero. I only remember the row once the SET statement has succeeded. If the statement fails or the server is unknown, nothing changes and lockedByOther stays false. That is honest: there is no bound we can rely on. An alternative would be to match on SQLSTATE HYT00 or to use SQL_ATTR_QUERY_TIMEOUT. A query timeout would also cut off slow statements that hold no lock, and it would not tell a lock apart from a slow query, so I am not doing that.

To classify a failure, check needs the first diagnostic record's SQLSTATE and native error. I therefore extend diagnostics with optional out-parameters that are filled from record 1, and initialise state so that a short read does not leave junk behind. check sets locked_ on every failure, which means a later ordinary error clears a stale lock flag. Each row in the table says which of the two signals to compare: an empty sqlState means compare the native error.

Edge cases remain. The DBMS name buffer is fixed at 64 wide chars, and the names in the table fit comfortably. The snprintf buffer is 96 bytes, which is enough for these statements. The statement handle is scoped to the loop iteration, so it is freed right away. If a driver reports the name differently, for example MariaDB reporting itself as MySQL, that server simply falls through to the row that matches its name.

The test should hold FOR UPDATE row locks from a second session. It runs statements concurrently, so the test helper must write a separate statements file per call. The test waits until the lock is visible, then runs the convert command. It should check for exit 7 and the in-use message, a run well under the holder's 30 second sleep, and no zip values written.